The page fetcher should stop relying on the network access manager's replies and read the HTTP response itself. It needs a firm bound on how large a response head may get, support for chunked and gzip- or deflate-coded bodies, connections that close at once when a query gives up, the application proxy and per-site cookies respected, and relative links on a written page made absolute against the site. This keeps a hostile or runaway site within limits, and keeps saved pages from pointing at local files.

The test class today includes QNetworkReply, and its repliesGone() helper treats the query as cleaned up once the fetcher has no QNetworkReply children left. Once the fetcher speaks HTTP over its own sockets, there will be no replies to look for, so that check would always pass and prove nothing. I'll switch the include to QAbstractSocket and have repliesGone() look for QAbstractSocket children instead, so "gone" means every connection is closed and released. The comment changes to match. This probably assumes the fetcher parents its sockets to itself, which I still need to confirm in the fetcher.

Most of the new slots are declarations for tests that live in the test sources. httpResponse and answers cover response parsing. Their rows include a head of exactly NetworkPageFetcher::maxHeadBytes, which succeeds, and one byte more, which must end in TooLarge. They also cover a chunked body and gzip and deflate bodies. givingUp_closesTheConnectionAtOnce and fetcher_mayBeDestroyedByItsReceiver pin down teardown, including the case where a receiver deletes the fetcher from within its own signal. applicationProxy_isAskedForThePage and cookies_areKeptForTheSite cover behaviour the access manager used to provide for free. safePage_makesLinksAbsolute checks that root-relative, parent-relative, backslash and protocol-relative hrefs resolve against the site's address, while links to a place in the page stay as they are.